The command-line handling (script-name parsing, @option files, rejecting options, the usage screen and opening the script) writes to the process-wide console and closes graphics through a global "current device". The graphics library no longer has a current device, and each run should own its screen and its output streams. These routines should report to, and close, the screen and console of the run they belong to. Their behaviour stays the same: usage text, parameter-error message, exit codes 1 and 8. This matters so a test can drive a whole run against its own recording screen and string streams.

Today ShowUsage calls graph::CloseGraph() and writes through rt::Out(), RejectOption writes its "parameter error" line to rt::Err(), and OpenScript reports the failed open through rt::Err(). Each of these reaches for something global. ReadOptionFile and ParseCommandLine only reach those globals by calling ShowUsage or RejectOption. The graphics header is dropping Current(), Install() and all the forwarding free functions, so graph::CloseGraph() stops existing. This file has to change just to keep building.

The program's state now lives in one object that holds the device, the console and the exit chain, and InitGraphics already takes it by reference. I'll thread the same Interpreter& through every function here. I could pass a graph::Device& and an rt::Console& separately instead. But ShowUsage needs both, RejectOption writes to the console itself and needs the device only to pass it on to ShowUsage, and ReadOptionFile and ParseCommandLine need both only so they can pass them on. One parameter keeps the signatures short and matches InitGraphics. In the header a forward declaration of Interpreter is enough. This source file includes animator/interpreter.h and no longer needs graph.h or console.h. I'll leave rt::Halt and rt::VisibleText as they are. Halt still ends the run with kUsageCode or kOpenErrorCode, and it presumably runs the exit chain the run has set up. That still needs a look, but it is outside this change.

Ordering matters in ShowUsage. It must close graphics before it prints, so the text lands on the text screen. I'll record that in the header comment next to the [[noreturn]] declaration. The usage screen can appear before graphics have started, for example with no script argument or with -h. So CloseGraph on a device that was never initialised has to be harmless. That is probably true of the devices, but I should check. RejectOption still suppresses the error line only when the second character is 'h' or 'H'. A one-character option like "-" yields '\0' and still gets the error line. The text of both messages stays exactly as it is.

The callers have to change too. Main and the interpreter's own entry point must hand their Interpreter to ParseCommandLine and OpenScript. Any tests that called these routines or relied on a globally installed device need the same update. The existing test fixtures are already moving to building an Interpreter around a RecordingDevice and a Console made from string streams.

A test should build an interpreter on a recording screen with captured out and err streams. Then it should check four things. A bad option puts the parameter-error line on err and the usage text on out. "-h" gives the usage text without the error line. The recorded calls end with CloseGraph before the usage is printed. The run ends with code 1, or with code 8 and the "Input file … open error" report when the script cannot be opened. It should also confirm that nothing leaks to the real process streams.